Reading a large ANSI (Big5) price list through the text-lines helper decodes the whole file into one string up front. That string costs about twice the file's size again in memory on top of the raw bytes. For big price lists this is wasteful. Reading such a file should cost little more memory than its bytes. Callers should still get the same lines, with the same CR/LF/CRLF splitting and the same UTF-8 byte-order-mark handling.

Today `TextLines::fromAnsiFile` takes a `QByteArrayView` and does one of two things. If the view starts with the UTF-8 byte-order mark, it decodes the rest as UTF-8. Otherwise it runs `decodeAnsi` over the whole file. Either way it ends up in the `QString` constructor, which scans UTF-16 for line ends and stores spans. `at` returns a `QStringView` into that one big string. For a Big5 file the decoded copy roughly doubles the memory needed. I'd rather keep the bytes, split them directly, and decode each line on demand. Splitting before decoding is only correct because CR and LF never appear as a trailing byte of a Big5 character, so the header comment should say so.

This changes the shape of the class. `fromAnsiFile` takes a `QByteArray` by value so the bytes can be moved in and kept. The class holds either `m_text` or `m_bytes`. `at` must return a `QString`, since a byte line has no string to point into. A per-line decoder lives in a mutable `std::shared_ptr<QStringDecoder>`, so the header only needs a forward declaration. The UTF-8 BOM path stays eager.

I'll pull the splitting out into a template that works on both char16_t and char, using `memchr` for bytes. Both paths must keep the same rules: CR LF counts as one terminator, and a final terminator opens no new line. I'll also note on `at` that it throws OutOfRange. Callers that used `.toString()` need updating, and so does any code that built a `DrugPriceLine` from the temporary view. Tests should pin down mixed terminators, a trailing terminator, Big5 lines decoding intact, the BOM path, and out-of-range indexes.